Dropping files or text onto the main window can only be exercised through a real QDropEvent, so the offscreen UI tests have no simple way to check what a drop does. The drop handling should be reachable from tests with plain mime data and keyboard modifiers, report whether it used the data, and behave exactly as a user drop does today.

Right now CMainFrame::dropEvent does everything inline. It collects the local-file URLs from the event's mime data and passes them to m_view->AddDroppedFiles, with the recursive flag set when Ctrl or Shift is held and with m_dragDropStart deciding whether they start. If there are no local files, it falls back to AddText with non-blank text. It accepts the action and raises the window only when one of those two branches ran, and it returns early otherwise. Building a real QDropEvent in a test is awkward, so I am moving that body into a public AcceptDrop(const QMimeData&, Qt::KeyboardModifiers) that returns true when it consumed the drop. dropEvent becomes a thin wrapper that accepts and raises on true. The header needs a forward declaration of QMimeData.

The order of the checks stays the same. Local files win over text, text made only of whitespace is ignored, and non-local URLs are skipped. A test should confirm four things. Text becomes tasks and starts only when DragDropStart is set. Empty mime data returns false. Blank text returns false. Ctrl or Shift asks for subfolders.